The text-drawing helpers for the generated pictures use camelCase names (textMask, fitText, stampOutline, gameFont), a TextStyle struct with a pixelSize field, and put reference symbols next to the parameter name ("const QString &text"). The rest of the project is moving to snake_case functions and variables, Capitalised_Underscore types, references bound to the type, and two spaces before trailing comments. This file and its header should follow that convention, so that callers read consistently across the codebase. How any text is drawn, fitted or outlined must not change.

This file holds a few small helpers. gameFont builds a non-antialiased, fully hinted IPAPGothic font from a TextStyle. textMask draws white text on a black canvas padded by the pixel size and crops the result to the inked pixels. fitText walks down from a start size until the mask plus a margin fits the box. stamp and stampOutline paint a mask, or its neighbourhood ring, into a target image, and centred works out a top-left position. All of them work well. The trouble is only the naming style, which no longer matches the convention the rest of the project is taking on.

I'm renaming rather than adding aliases or wrappers. Keeping the old camelCase names next to the new ones would leave two spellings in use and undercut the point of the cleanup. So TextStyle becomes Text_Style, its pixelSize field becomes pixel_size, textMask becomes text_mask, fitText becomes fit_text, stampOutline becomes stamp_outline, and the file-local gameFont becomes game_font. stamp, lit and centred are already single lowercase words, so only their parameter spelling changes: references bind to the type, as in "const QImage& mask". The namespace closing comment gets two spaces before the slashes. Every expression stays as it is, including the canvas sizing, the drawText offset of half the pixel size plus the ascent, the greater-than-127 red threshold in lit, the loop in fit_text that stops above size 4, and the runtime_error message.

The header that declares these must change in step, struct and prototypes both, or nothing links. Each caller must also be updated. The title drawing's headline uses fit_text, text_mask and stamp_outline. The background's caption and points-mark helpers build Text_Style{12, false} directly. Because the struct keeps its field order (size first, then bold), brace initialisers keep working unchanged. Those caller files are getting the same style pass anyway: brick_wall, draw_title, draw_background, Box_Blue, Pixel_Art and so on. Any other user of pixelSize or the old function names elsewhere still needs a look, but the compiler will flag any I miss, since no old name survives.

The edge cases to watch are about keeping things the same, not about behaviour. Text_Style's defaults (12 and false) need to carry over into the renamed struct. The anonymous namespace around game_font and lit must stay, so that these file-local names do not leak. A rename in the header alone would compile-fail loudly, not misbehave quietly, and that is reassuring.

For testing, the meaningful check is that the generated images match what they were before, pixel for pixel: the title headline, the status-box captions and the "p" marks. A golden-image comparison of draw_title and draw_background output would pin that down. A small unit test could also confirm that fit_text still picks the same size for a known string and box, and still throws when nothing above size 4 fits.